The localization tables need to be loaded once per language and cached, including languages whose folder is missing. Today a missing language folder may be looked up again on every call, and pointing Bundle at a different resource folder can leave stale tables in use. Changing the resource folder should drop the old tables on its own, so tests and callers don't depend on a manual reset.

L10n translates the Simplified-Chinese source texts through the Localizable tables in the resource folder. The header says the loaded tables are only forgotten through resetCache, which it describes as a helper for tests that swap the resource folder. That puts the burden on whoever changes the folder: if they forget to call it, translations keep coming from the old folder. The doc also doesn't say how an absent <code>.lproj folder is handled, so a missing language probably gets searched for again on each t() call.

I want each <resources>/<code>.lproj/Localizable.strings read once, with a missing folder cached as missing. Bundle should invalidate the cache itself when its resource folder changes, rather than leaving every caller to call resetCache. That Bundle side is in another file and still needs checking; it likely calls L10n::resetCache from its folder setter. resetCache stays public for explicit use, and all of this has to remain thread-safe. Tests should cover three things: a missing language folder is probed only once, switching the Bundle folder picks up the new tables without calling resetCache, and t() keeps returning the missingSentinel or fallback behaviour it already has.